The level computation keeps a separate input array and a full complex spectrum of fftLength bins for every block. Only bins 0 .. N/2 - 1 are ever read, yet the whole spectrum is allocated, zeroed and written for each chunk. The computation should work with a half spectrum computed in place. That shrinks the per-chunk working set and avoids an extra copy and the pages it touches.

Today the workspace carves four arrays out of one aligned block. Three are fftLength doubles: fftInput, window and decimatedBlock. The fourth is a spectrum of fftLength TsnvCplx64f, twice the size of each of the others. The computation copies the windowed samples into fftInput, transforms them into spectw and sums power over lines 0 .. N/2 - 1 only. So half the spectrum is written and never read. I want a real-to-half-complex transform done in place, which leaves a single FFT array. It needs room for bins 0 .. N/2 as (re, im) pairs, which is 2 * (fftLength/2 + 1) doubles, i.e. fftLength + 2. The window and decimated arrays keep fftLength each.

The header stops including SNVFFT.h, since it no longer names TsnvCplx64f. The accessors fftInput and spectrum become one fftData. Several things follow from that. The block size becomes the rounded half spectrum plus two rounded double arrays, and the huge-page threshold then applies to the smaller total. The computation creates a halfSpectrum FFT session and drops spectw. runPower must take interleaved doubles. The odd-length case needs care: fftLength/2 + 1 rounds down, and that should still match the session's inPlaceSize. Tests should pin that inPlaceSize is 258 for a length of 256. They should also pin that bins land at 2k and 2k+1, and that whole-spectrum and half-spectrum calls refuse each other's data and wrong sizes without touching it.